On the test master screen, the fields accept any keystroke. A user can type letters into Rate, a decimal point into ReportDays or TestSno, blanks into the test code, and apostrophes into the text fields and grid. That leaves junk in numeric fields and characters that break codes and stored text. Each field should simply ignore keys that don't belong in it, the way other data-entry screens do.

Right now Frm_Test's constructor only installs its own event filter on m_code and m_name. That filter handles F1 lookups and similar keys, and it lets every printable character through. Nothing stops "2a5.5" from landing in Rate, or a quote from landing in m_name. The project probably already has shared key-filter helpers in KeyFilters.h used by other forms. I'd rather reuse ui::InstallKeyFilters with a field/rule spec string: Rate gets VALIDNUM, and ReportDays and TestSno get NUMWITHOUTDOT. I'd use ui::InstallApostropheBlock for m_code, m_initial, m_name, m_group, m_specialReport and the grid editor. That beats hand-rolling validators here. The exact semantics of those rules still need a look in the helper.

Blocking the space bar in the code box is specific to this screen. It belongs in the existing eventFilter branch for m_code: return true on Qt::Key_Space before the F1 handling. m_name must still accept spaces. The test should type "l f't" into the code box and expect "LFT", which pins both the blank and the apostrophe being dropped. It should also type "2a5.5" into Rate and expect "25.5".